The rules for fitting a sector's title and subsector names into torvane's files live as private helpers inside the sector directory layout code. Every other field-fitting rule (world name, zone, allegiance, route colour) sits in the shared field-fitting module beside its documentation. That split makes the name rules hard to find and impossible to reuse or test on their own. The title and subsector names should be fitted by the shared fitting code, alongside the other field rules. The data file, the map files and the import log must come out exactly as they do today.

Today the layout code builds its `SectorLines` with a separate `title` string and a `names` array of `kSubsectorCount` strings. Two file-local helpers fill them. `Title` trims the sector's title, maps it through `MapText` for the chosen encoding, and blanks control characters with `ReplaceControls`. If the result is empty, it falls back to the directory name, mapped but not run through `ReplaceControls`. `SubsectorNames` does the same trimming, mapping and blanking for each subsector, labelling each as "subsector X name". It then cuts the name with `CutToWidth` to `kSubsectorNameLimit` and logs a note whenever the cut shortened it. `IndexLines`, `DataFileText` and `MapFileText` then read these fields.

These are field-fitting rules of exactly the kind the fitting module's header says it holds. They sit in the layout file only because that is where they were first needed. I want them in the fitting module as one function, `FitSectorNames`, returning a small `SectorNames` struct with `title` and a `subsectors` array. I considered keeping two public functions, one for the title and one for the names, mirroring the current helpers. The layout always wants both together, though, and both come from the same `ImportedSector` with the same encoding, source and log. One call with one result is simpler, and it lets `SectorLines` hold the struct directly instead of two loose fields. The header comment should also say that the title falls back to `directory_name` and that names are cut to the index's columns.

Moving the code changes what the fitting header depends on. It now needs `ImportedSector` in its declaration, so `import/imported_sector.h` moves from the implementation into the header. It needs `kSubsectorCount` for the array, which probably comes from `draw/hex_geometry.h`, and `MapEncoding` from `import/map_encoding.h`. The implementation needs `kSubsectorNameLimit`, which probably lives in `sector/index_line.h`. I'll check both of those locations when I make the includes.

`ReplaceControls` currently lives in the fitting module. It is a plain text transform beside `MapText`, and the title and subsector names run it on `MapText`'s output. I'll move it into the map-encoding unit, keeping its declaration and comment unchanged. Anything that calls it still needs a look, to make sure each caller can reach it through the map-encoding header.

The behaviour has to stay byte-for-byte the same, so a few cases matter. The empty-title fallback must still apply only after trimming and blanking. The fallback itself is mapped but not blanked. The cut note fires only when the cut result is strictly shorter than the full name, so a name exactly at the limit logs nothing. The log labels "title" and "subsector A name" through the last subsector must not change, and the source passed in is still the whole-file `SourceLine` with line 0 that `LayOutSector` builds. In the layout, every read of `lines.names[s]` becomes `lines.names.subsectors[s]`, and `lines.title` becomes `lines.names.title`. The opening comment should drop the mention of names, since naming no longer happens there.

Tests should call `FitSectorNames` directly. They should cover a title with surrounding blanks and a control character, an empty or blank title falling back to the directory name, a subsector name longer than `kSubsectorNameLimit` being cut with exactly one note, and a name at the limit producing none. A layout test should confirm the data file's first line, the index lines and each map file's "@SUB-SECTOR: ... SECTOR: ..." header are unchanged for a sample sector.